The save-file code carries its own private helpers for splitting a path into folder and last part and for joining them again. Other parts of the project probably need the same path handling, and having several hand-rolled copies invites them to drift apart, especially on edge cases such as a file directly under the root. I want this file to use the project's shared path helpers so there is a single definition of "parent folder", "file name" and "join". Behaviour when opening, creating temp files and creating new files should not change.

Right now the file has three small static helpers. FolderOf takes everything before the last slash, and returns "/" when that slash is at position 0. NameOf takes everything after the last slash. Join puts a slash between folder and name, except when the folder is "/", where it only adds one leading slash. They are used in OpenFolderOf, in CSaveFile::Open to build m_folderPath and m_strTargetPath, in CreateTemp to get m_tempName from the temp path, and in OpenNew to set m_folderPath.

I am not fixing a bug. The goal is to drop the duplicated logic and use the shared PathParent, PathFileName and PathJoin. I am swapping calls one for one instead of keeping local wrappers around the shared functions. Wrappers would be one more layer with no purpose. The call sites are few, so a direct replacement is clear.

The thing to check is that the shared helpers match the removed ones on edge cases, because every caller depends on them. A path under the root, such as "/x", must give the parent "/" and the name "x", and joining "/" with "x" must give "/x" and not "//x". FolderOf never handled a path with no slash: rfind returns npos, and substr(0, npos) returns the whole string. Callers probably always pass absolute paths, but I still need to confirm how PathParent behaves there and whether it strips trailing slashes differently. The descriptor-path fallback in Open passes PathParent(path), so the folder string must be exactly what the open call would use. I also need to make sure the file includes the header that declares the shared helpers. If anything else in this file used FolderOf, NameOf or Join, it has to move over too, or the build will fail.

Tests should pin down the behaviour of the save path. Saving a file directly in "/" or another top-level folder should produce a target path with a single slash. A temp file created by CreateTemp should have a name with no folder part. OpenNew should record the right folder. It is also worth having direct unit tests of PathParent, PathFileName and PathJoin on root and nested paths, so the shared helpers keep the contract this file relies on.